Word and OpenDocument files are not recognised when they are handed to the converter. A .doc, .docx or .odt source is not identified as such, so these documents cannot be converted between Unicode and the glyph-font Tibetan encodings. Users want such a file detected by its content, so the package conversion path can take it.

Today sniffSourceFormat looks at the first bytes of the source and knows only text forms. It checks UTF/BOM-like prefixes that lead to FileFormat::Text, and a '<' that leads to a web page. A compound file starting D0 CF 11 E0 or a ZIP starting "PK\3\4" matches none of these and falls through, so the new Doc, Docx and Odt formats are never chosen. Routing in routePathDriver only sends package formats to convertOfficePackage when the source format is set, so recognising the format is what is missing. For the compound signature I set Doc; LibreOffice reads it later. For ZIP, the magic alone cannot tell Word from OpenDocument. So I pass the loaded block from sourceFile to sniffPackageFormat in OfficePackage.h, which looks at the first entry.

If blockBegin is null or the block is empty, I fall back to Docx; the package itself is checked when it is read, so a wrong guess fails there and not here. A test should pin down that a .doc header gives Doc, that an ODT whose first entry is its mimetype gives Odt, that a Word package gives Docx, and that a truncated "PK" buffer still yields Docx. It should also check that a bare 0xD0 or 'P' with the wrong following bytes still takes the fallthrough path.